When a recording finishes, the completion report says whether a clip was saved, but it does not reliably say which encoder produced it. When nothing is saved because recording stopped before any frame arrived, the reason is not stated clearly. Callers should get the encoder's name and an explicit reason in every outcome, with an empty reason on success. The default "auto" selection should also be shown to open a hardware encoder when software encoding is not forced.

The encoder tests cover explicit refusals and a letterboxed clip, and they check saved, frames, repeated and dropped on the result. Nothing checks which encoder the result names or what error text it carries. The "auto" path without the IVRA_CLIP_SOFTWARE override also goes unchecked. The fixture probably forces software encoding elsewhere, so the hardware walk never runs in tests. I want the result to carry the name of the encoder that actually ran, equal to enc->name at creation time, and a stable error string. On the no-frame stop the documented text is "no frames were encoded", and on success the string is empty. A caller can then log or show the outcome without tracking the encoder separately. The encode and finish code in the other files need to fill these in on every completion path, including the early one where no sink was ever written.

For tests, in CreateRefusals I set IVRA_CLIP_SOFTWARE to "0" and create an encoder on a 640x360 target. I assert that it opens with a non-empty name, then finish it without feeding frames. The report must say not saved, give exactly that reason, and name the same encoder, and no auto.mp4 may exist on disk. I reset done.event first because the earlier refusals may have signalled it. In LetterboxedClipDecodesFromZero I pin the error to an empty string and the encoder to st.name. On a machine with no working hardware encoder, "auto" presumably falls back to software, and the assertions still hold.